When a KVR7730 dosimeter download is in progress and the page sends giveUpReadMeasureData, the download does not end cleanly. The sixteen reads run inside the readData request, so cancelling mid-way should stop the remaining reads, report finishReadMeasureData exactly once, and leave the window with no download running. Today a user who cancels cannot count on the download actually stopping. A serial-connection test should cover this.

The dosimeter path answers readData by doing sixteen reads within the request itself, emitting haveReadMeasureData per read and finishReadMeasureData at the end. A giveUpReadMeasureData message arriving from the page during that time probably only gets noticed after the loop finishes, or not at all, since the reads block the request. So cancelling either has no effect or leaves the window's downloadRunning() state stuck. The fix belongs in the download code: the read loop has to check for a pending cancel between reads, stop, send a single finishReadMeasureData and clear the running flag. That production change still needs to be made and located in the other files.

For the test I follow the existing dosimeterDownloadAndTemplate setup: generate a KVR7730 tree with five records, start the instrument, choose and connect. The tricky part is sending the cancel while the readData send is still in progress. A QTimer::singleShot of 900 ms fires the cancel from the event loop, which only works if the reads let events be processed. That is a requirement on the fix, not an accident. Hence the new QTimer include.

The assertions pin down the behaviour. finishReadMeasureData must arrive within 5000 ms and must arrive exactly once, so cancel and normal completion do not both report. Fewer than 16 haveReadMeasureData messages proves the loop actually stopped early. downloadRunning() being false afterwards proves the window state is reset. Everything is measured from a mark taken before the send, so earlier messages do not interfere.